When a long string or byte input goes into the execute row, the client always puts the same 30 KiB inline and leaves the rest for the server to ask for. That ignores where the field sits in the row. When other fields come before it, the row can grow past the server's 30,720-byte row buffer.

The inline part should be sized by the space left in that buffer after the field's offset, with a floor of 1,024 bytes, the way the platform's other writers do it. A value that fits in the space left should stay whole.

Today `writeLengthPrefixed` takes the configured `inlineLimit`, which defaults to 30 * 1024, and clamps it to between 1 and 0xFFFF. If the payload is longer, it writes the Big|PositiveOrMore header and a two-byte length, and the remainder comes back for upload. The existing test pins this: an empty row gets header "50 78 00" and 30,720 inline bytes. The limit never looks at `row.size()`, so a field written late in the row still takes a full 30 KiB. The real budget is whatever is left of the 30,720-byte buffer.

I will compute the limit from the offset where the field starts. That is the buffer size minus the offset minus the 3 header bytes, capped at 0xFFFF, and raised to 1,024 when less remains. The cleanest way is a negative option value meaning "by offset", made the new default. An explicit positive limit still overrides it for callers who set one. I considered just lowering the fixed constant, but that wastes space for early fields and is still wrong for fields deep in the row.

The edge cases are the crossover points. At offset 29,693 exactly 1,024 is left. At 29,694 the floor applies. At 30,720 and beyond, even past the buffer, the floor still applies. The cut only happens when the payload is strictly larger than the limit, so a 1,024-byte value written at offset 30,000 stays whole with a plain header.

The test should pin a table of offsets with the expected header bytes, the inline size and the remainder size. For each offset it should also read the field back, check that it needs more blob, and check that the text reassembles. Upload answering probably needs a look too, since its chunking and message form change alongside this.